There is no way for a scripted test or an unattended run to look at each finished frame and queue the next input. Such drivers need a per-frame callback into the main loop. With nobody attached, the loop must behave exactly as it does today.

Today MACIBM_event_proc runs one frame in order. It runs APP_update when no modal window is up, then mouse_help_per_wind, then standard_gui, and then swaps buffers with OGL_sbuff before the profiling and frame count. Nothing outside can step in once a frame is drawn. The natural point is after standard_gui and before OGL_sbuff, when the whole frame is composed but not yet shown. So I add a global function pointer, MACIBM_frame_hook, that starts as nullptr. The loop calls it there only when it is set, which keeps normal runs unchanged. I prefer a plain pointer over an interface or registration list because a single driver is the expected case, and the header gains an extern declaration with a comment.

A driver probably must not call OGL_sbuff or run the event loop from inside the hook, or frames nest. That still needs a look. Tests should pin down three things: the hook runs exactly once per frame, it runs before the buffer swap, and a null hook changes nothing. The installer helpers now declared beside this are testable separately. These are disk_space_sufficient, which requires strictly more space than needed, and progress_fill, which draws nothing at or below 0.02.